Today the writer renames a file to its final name as soon as the closing counts add up, even when its records contradict each other. Examples are a participant in 0150 or an item in 0200 that no later record uses, or a document that names codes never declared. The official validator would refuse such a file, but the library calls it complete. When a file breaks a rule between its lines, Finaliza_SPED should return -1 and leave the file under its temporary name. The error file should name the record, line, field, value and rule for each breach, so integrators see the problem before filing.

Right now Finaliza_SPED only checks that the blocks are closed and the counts agree. The writer tests lean on that. They open a file and write the bare skeleton: 0000, 0001, 0990, then 9001 through 9999. They write C100 documents with no 0150 behind them and C170 items with no 0200. The console canned sequence declares participant 123456 and item 12345 and never refers to either. The skeleton files and the canned sequence finish with 0. Once the library checks the rules between records at the end of the file, most of these sequences are no longer valid months, so the tests have to describe files the rules accept.

Once the rules hold, the golden file changes in several ways. 0005 is always written, so 0990 in the counting test becomes 9. Block 1 carries a 1010 with every indicator N, so 1001 goes from 1 to 0 and 1990 from 2 to 3. The C100 in the golden file changes its IND_EMIT from 0 to 1 and its key's last digit from 4 to 2, which probably makes the check digit correct. The new 9900 line for 1010 moves the totals: 9900 count 34, 9990 37, 9999 67. I will recount these by hand rather than trust the old arithmetic.

The skeleton sequences will repeat across many tests, so I want fixture helpers rather than copying lists. These are a way to open a file that already has 0005, a way to write every remaining block to the end from a given point, a way to declare the participant, unit and item, a way to shift a sample into the header's period, and a builder for valid keys. They probably belong in the shared fixture, since the new rules test and the replay test need the same frame. The replay test's valid file and the benchmark's head and tail also need to become accepted months. The benchmark must give each document its own number and key and a C190 per hundred items.

The counting test has to exercise counts again, not just the minimum. It uses two participants and two units, and all of them must be used. There are three documents with distinct numbers and keys, P2 on the middle one. Each document has a second item in unit CX with CFOP 5101, and a second C190 covers that CFOP. There are two NFCom entries in D700, the second with its own number and model-62 key. Otherwise the rules would refuse the file and nothing about counts would be tested.

The canned sequence changes meaning. It should still write its 55 lines, but Finaliza_SPED returns -1. The errors at the end must include the two messages for 0150 line 5 (rule 0150-02-1) and 0200 line 7 (rule 0200-R-2.c). The lines are read from the partial file. The per-call reasons must be captured before finishing, because finishing now appends its own reasons. The same applies in VersionForms: I take errorLines right after the call instead of filtering out lines starting with "Finaliza_SPED". The result is cleaner, since end-of-file reasons do not all start with that prefix.

The edge cases are the ones the rules create. 0220 converts to a second unit, so kTo0220 declares CX as well. C100 before April 2012 needs its participant declared first, and the C177 path its participant, unit and item. Dated-code cases need the C100 inside the file's period. The leakage test should also show that codes declared in the first file are gone in the second, and that declaring them again is not a repeat. Each test should pin exact counts and line positions, such as 0990 at 7 and C990 at 5 in that second file.